In mission 26, the quake can knock a resident down behind a house on the new map. When that happens, the body lies where the house's ground storey still covers it, even with the house opened to that floor. The player cannot click it, and so cannot send rescuers to it. One known case is a resident on the street by the house at column 84, row 37. Every casualty the quake leaves should lie where the player can see it and pick it with the mouse, because rescuing the injured is the heart of this part of the mission.

Today Hurt calls InjurePerson with kPushEverywhereM26 and a last argument of 0, and then stops. The fall's push can leave the person in the two rows just in front of a house. On screen, that house's ground-storey walls and ceiling are drawn over the figure. Setting shownStorey to 1 and interiorView on the house does not uncover it, so the hover test over the figure never reports the person. The casualty exists in the game but cannot be reached.

I have two ways to fix it. One is to change how hover picking treats opened houses. That touches drawing and input for every mission, and it would let clicks pass through walls that look solid. The other is to move the casualty. I'll do that inside the mission. A helper checks whether a house cell sits in the two rows in front of the person, within roughly 24 pixels either side. If so, a second helper searches in rings of 4-pixel steps, out to 40 rings, for the closest spot where the footprint is on the map, is not behind a house, and does not collide (using kCollideSkipMoving). It moves the person there and updates the draw position. If no such spot exists, the person stays where it fell.

Moving the person after the fall has a knock-on effect. The injury's ground mark should follow the body. So InjurePerson gets kInjureNoObject, and AddPersonSonderObj runs after the move. I should check that kInjureNoObject really stops InjurePerson from placing the mark itself, so I don't end up with two marks. The early return for a casualty that is already hurt stays. The new code needs <algorithm> and <cstdlib> for std::max and std::abs.

The test should reproduce the known case: staff a resident at (2186, 1035), seed the random generator with 27, and run the quake. It then asserts the resident became a casualty, opens the house on cell (84, 37) to its ground floor, and draws to an 800×600 buffer with the view centred on the person. It sweeps the mouse over the person's picture in steps of 2 pixels and expects HoverKind to be kHoverPerson with HoverIds[0] equal to the resident at some point. If it fails, it reports the final x and y.